The PGP extractor tests still refer to the old scattered namespaces: scanner_core_traits, fs_scan_models, scanner_core_common_impls, its openpgp sub-namespace, and a bare top-level common. The library now lives under a single quendrel root, with engine, engine::extractors, model and common beneath it. The PGP extractor itself already sits in quendrel::engine::extractors, so this test file no longer builds against it. Update the tests to name the library's current namespaces so they compile and run again, with every test case, fixture and expectation left as it is.

At the top of its anonymous namespace, the test file sets up aliases. It has core for scanner_core_traits, m for fs_scan_models and openpgp for scanner_core_common_impls::openpgp. It also has using-declarations for ByteView and PgpMatchAndExtract from scanner_core_common_impls. Further down it reaches into scanner_core_common_impls directly for as_bytes, FileContents, populate_extract_data, get_all_contents, CompleteDer, FileContentsPemBlock, RawBytes, NetworkLog, NetworkLogType, PGP_HEADER_BYTES and get_possible_pgp_header_first_byte_values. For Bytes and the base64 helpers it uses a plain common namespace. The extractor now opens quendrel::engine::extractors and refers to engine::Finding, engine::ContentReader, engine::FileContext, engine::Error and model::PgpMetadata. None of the old names resolve any more, and the file stops compiling.

I need to map each old name to where it lives now, based on how the extractor is written. PgpMatchAndExtract, PGP_HEADER_BYTES and get_possible_pgp_header_first_byte_values are declared inside quendrel::engine::extractors. The openpgp reader is referred to unqualified from within that namespace, so it is probably quendrel::engine::extractors::openpgp. ByteView, FileContents, RawBytes and CompleteDer are used unqualified from the extractors namespace too. The SSH tests pull ByteView and as_bytes from quendrel::engine, so the split types, populate_extract_data and get_all_contents probably sit there as well. I still need to check the split and content headers to confirm that. The metadata types go to quendrel::model, and the base64 functions and Bytes go to quendrel::common.

The SSH test header keeps short aliases and simply repoints core and m at the new namespaces. I could do the same here and repoint the three aliases. Instead I'm spelling the names out in full: quendrel::model for the metadata types and quendrel::engine::extractors::openpgp for the reader calls. With a single root namespace, a local m or core mostly hides where a type comes from. The full names also match what the SSH header already does in its function signatures. I'll keep the using-declarations for ByteView and PgpMatchAndExtract, because those two appear very often and their new homes are obvious. The openpgp calls get longer, but it stays clear that read_message, read_signatures, read_armor and the keyring readers belong to the extractor's namespace.

This is a change to names only, so no behaviour should move. The expected header count of 126, the 78 first octets, the nesting limit read from kMaxNesting and the message "messages nested too deeply" all stay as they are. The fixtures and the hand-built packets stay too. The one thing to watch is name lookup. Because these tests sit in the global anonymous namespace, a half-qualified name like engine::Error would not resolve from here. Every reference therefore has to start at quendrel.

Some other things probably have to follow. The SSH test header and the base64 tests already use the quendrel names. The test_support and engine_test helpers, such as read_fixture, FakeReader and state, keep their namespaces as far as I can tell, so I won't touch them here. I also need to check that no header still declares the old namespaces and leaves something out of date behind.

The test for this change is the existing suite. The file has to compile, and every case must pass with the same results as before the rename. That covers the header list order, the accepted first octets, the split outcomes for DER, PEM and raw text, the handling of network log items, the message grammar and nesting cut-off, and the key, signature and armour readers. No new case is needed, because nothing here is meant to change behaviour.